When several servers share one PostgreSQL store, only the scores live in the database. The update releases and the online‑user counter still sit in each server's own data folder. So each server counts only its own visitors and offers only releases published to its folder. `migrate` leaves both behind, and `publish` cannot target the database.

Releases and visitors should live in the shared store beside the scores. Every server should then report the same count and offer the same latest release. All of them should answer 503 while the database is down. `migrate` should carry over the releases and the recent visitors, and `publish` should accept `--store` or the store variable.

Today the multi-server tests only exercise scores: they include the PostgreSQL score store alone. The migration test checks nothing beyond the scores and "the counts match". On the opening side, store_location has a small template that moves a score store and its error into an OpenedStore. For a database it fills in only the score store and leaves the releases and the counter empty. Folders already have SQLite release and counter stores, so the gap is only on the database side. That gap is why two servers behind one database disagree about the user count and about what to offer for update.

I want one database opening to yield scores, releases and counter together, all sharing the same connections. The alternative the code suggests is to open each PostgreSQL store separately, the way the template treats any "Opening". That would give three pools and three ways to fail. Sharing the connections means the releases and visitors go unavailable and reconnect exactly when the scores do. The open call takes a url, a connection count and whether to create tables, and store_location just unpacks the three parts. For folders, the SQLite release and counter stores are opened beside the scores and create their tables when missing.

Adding tables changes the schema version. A database made by the earlier version, which kept only scores, must be refused with a hint to run `init --store` again. When init does run, it brings that database up to date without touching the existing scores. A database from a later version is refused whether or not creation is asked for. `publish` against an uninitialised database fails with exit code 1 and points at `init --store`, like the other commands. It takes the store from `--store` or from the environment variable, so an operator can publish from a shell without any server running.

Several behaviours need care. A count query for an unknown id returns an empty count, but during an outage it must not do that, because the program would then drop its id. It has to be a 503 with Retry-After 5, like the scores. The same goes for the update page, the start page that hands out visitor ids, and an archive, even one a server has already served. Only the latest release keeps its archive: publishing 1000.6 makes the 1000.5 archive a 404 on both servers, and the database holds no bytes for the older one.

For migration, releases are matched on published time, version, number and archive name, so a second run copies nothing twice. Visitors are copied only if seen in the last day, and only when the target lacks them or holds an older last-seen time. They are written in batches. Release errors should say which side could not be read. The migrate output should report releases and visitors copied, the folder's totals of releases and of visitors seen in the last day, and the target's totals before "the counts match".

The tests should pin all of this down. Two servers must agree on counts of 1 and then 2 across each other. Publishing through the variable must give the exact update page text and the same archive bytes from both servers, and publishing through `--store` must give the new archive bytes from both. Every outage endpoint must return 503 without any `<x0>` in the body, and the archive and count must return after restart. An interrupted migrate must give equal release times, links and sizes, the latest archive only, and exactly the three visitors from today, with the two-day-old one left out.